The GStreamer player engine source does not follow the project's formatting conventions. Namespaces open with the brace on the same line, several lines run past the column limit, and call arguments are packed together in ways the formatter would split. The whole tree should match the agreed clang-format style, so that running the formatter leaves every file unchanged, reviews show only real edits, and the files read consistently. Behaviour must not change.

The engine file follows the old style in a few places. The anonymous namespace opens with the brace on the same line. The kBalanceFilter string and the runtime_error message for a missing playbin both run past the column limit. In SetFileName, the two QMetaObject::invokeMethod calls put `this` and the lambda on one line. The related files show what the style wants: namespace and class braces on their own line, access specifiers indented by two, trailing comments pulled in to one space, and long expressions broken after `=` or between arguments. I'll reformat this file to match and leave every token alone. The string literal stays whole on the next line instead of being split into concatenated pieces, so the text that ParseBin receives is exactly the same.

Hand-tuning the formatting is the wrong approach. Running the formatter over the tree is the point, so the header, the MIDI and test helpers and the balance conversion change in the same pass. A fair test is that the build is unchanged and the existing playback, balance and error-path tests still pass. Beyond that, a formatter check, such as clang-format in dry-run mode with errors turned on, should report nothing. Nothing new needs unit tests, because the lambdas, the generation checks and the error texts stay as they are.